The test helpers, and the tests that use them, do not build or mean anything on Windows. They include <unistd.h> and use geteuid() to decide whether permissions can stop the test process. Several tests make a file unreadable by clearing its permission bits, and on Windows those bits are only the read-only attribute, so the file stays readable. I want the unreadable-file tests to work on Windows as well as on POSIX, so that the project's file handling is actually checked there. They should still skip when nothing can keep the process from reading the file, as with root on POSIX.

Right now the shared test header includes <unistd.h> without any condition and offers RunningAsRoot(), which checks ::geteuid() == 0. Most callers skip when that is true, then call std::filesystem::permissions(path, perms::none) themselves. Some of them restore the bits afterwards and some never do. None of this compiles on Windows. Even if it did, clearing the permissions there only sets the read-only attribute, so the "unreadable" file can still be read and the tests would fail for the wrong reason.

What the tests really need is "keep this process from reading the file for a while," so I am wrapping that in one RAII type, ReadBarrier. On POSIX it clears the permissions in the constructor. Release() gives back owner_read|owner_write, using an error_code so it cannot throw. A released_ flag makes Release() idempotent, so calling it explicitly and then again from the destructor is harmless. Effective() reports geteuid() != 0. On Windows I hold the file open with _wsopen_s and share mode _SH_DENYRW, the way another program might hold it. Effective() is then true only if that open succeeded. Giving the answer from the barrier itself, instead of from a separate root check, keeps each platform's reason for failure in one place. It also lets callers write "create barrier, skip if not effective."

I am putting the Windows open in its own HeldOpen class, with the share mode as a parameter. A save-failure test elsewhere needs the same "held by another program" situation but with _SH_DENYWR: others may still read, but nobody can write to the file or rename over it. That test can then stand in for the POSIX file-size rlimit. HeldOpen is non-copyable, and Close() resets fd_ to -1 so closing twice does nothing.

The callers change to match. The profile test calls barrier.Release() before it reads the bytes back, and on Windows that matters because the handle would otherwise block the read. The open-command test adds the locked file to its "bad" list only when the barrier is effective. Tests should pin down that reading through the barrier fails and leaves the destination untouched, that writing does not replace the file, and that the original bytes are still there once the barrier is released.